card-info rejects a port whose device path is longer than a small fixed limit, so cards under a sandbox root, where paths are longer than a plain tty name, cannot be used. Any path the system allows should work. A path that truly cannot fit should still fail with a clear message.

Today the application's buffer for the card's device path, kPortNameSize, is 36 bytes, and the PortRecord name field is 256. The failure test pins the "longer than" explanation with a 40-character port. I am raising both sizes to PATH_MAX so the length limit matches what the system allows. Once that is done, a 40-character port fits, and the test case no longer reaches the length check. It would probably fail later as "no such device" instead, so the case has to change too.

I am making the over-long port exactly PATH_MAX characters. With the terminating NUL it cannot fit in a PATH_MAX buffer, so it is the shortest string that must still trip our own "longer than" check with exit code 1. PATH_MAX - 1 characters would fit and would test something else. The test file needs climits for the constant. The test should keep asserting our explanation rather than whatever the system says when it tries to open such a name.